Decoded pixel buffers currently exist as two separate types: the engine's image decoders return an engine-only `DecodedImage`, and the platform's vips decoder returns its own `ImageBuffer`. Converging on a single shared decoded-image type makes engine and platform output interchangeable without copying or translation.

Today the TurboJpeg header pulls `DecodedImage` from the engine's imaging headers. `decodeScaled` returns `Expected<std::optional<DecodedImage>, DecodeError>` and `oriented` takes and returns a `DecodedImage`. The BMP reader and the vips-based decoder use that same engine type. Meanwhile the platform's `decodeFitted` hands back an `ImageBuffer` that carries width, height, a band/channel count and a pixel vector. That is two names for what is probably the same idea. The shared type is going to live in the platform core under `lumora::platform`, so the engine can depend on it. Platform code cannot reach into the engine.

In this header I swap the include for the platform one and qualify the signatures as `platform::DecodedImage`. `DecodeError` and `Expected` stay where they are. The matching source needs the same qualification at its locals, return types and `std::optional` construction. The BMP reader and the vips decoder need it too. Any field that existed only on `ImageBuffer` needs checking: `copyPixels` reads `buffer.channels` and `bytesPerRow()`. The engine code sets `bands`. A test should show that a JPEG decodes to the same width, height, bands and pixels as before, and that the orientation swap still holds.